The receive path has no test that plays a real far end against it, and the way it handles a rough network is unclear. It should play RTP packets that carry a CSRC and a header extension like any other packet. It should switch cleanly when a new SSRC appears. It should drop a packet that arrives about 200 ms late rather than play it after packets that came after it. Under random loss it should hide gaps by fading out over a few units, not by repeating a block, which is audible. This matters because real peers and networks behave this way.

The MediaObject fixture already gives me what I need to act as a far end. StartLine opens a line and returns its port. The peer UDP socket can send to that port. Pump drives the object. GetSpkPlay hands me the 160 samples the speaker would play for one 20 ms unit. The receive tests in this file so far seem to cover single behaviours. None of them drive a sequence of packets over time and check, unit by unit, what was played. Probably that is why extension headers, an SSRC switch, very late packets and loss concealment have gone unchecked. Those are the cases where I expect the receive code, likely the jitter buffer and its concealment, needs fixing alongside these tests.

Rather than write each scenario by hand, I want a small script language. Each whitespace-separated word is one tick. Its comma-separated entries are the packets sent before that tick, and "." means none. A packet is named by its number n: sequence number 0, timestamp 160 n, and a payload where every byte is a u-law code that is distinct per n. The suffix "x" adds a CSRC and a header extension, and "s" sends from a second SSRC. Each played unit can then be classified exactly. If every sample equals the decoded value of CodeOf(n), it is packet n. All zeros is "-", and anything else is "~", a concealed unit. The played string then reads like the script. New cases become one line in a parameterized table, and failures name the case through PrintTo and the name generator.

I pick CodeOf as 0xE0 minus n mod 64, so the 64 codes stay distinct and each decodes to a non-zero value. A real packet can then never be mistaken for silence. The classifier scans n from 0 to 63, so scripts must stay below 64 packets wherever identity matters. The random-loss script reaches 599, which is why it checks only that no two played packets repeat in a row, not their order.

Each expected string carries a behaviour. Extension packets 1 through 4 should be played as 1 2 3 4, and after that nothing is played as a packet. For a foreign SSRC, the old stream plays 1 2 3, then three ticks of silence while the new source settles, then 7 and 8. A packet sent nine ticks late must not show up after its successors. Its slot is concealed with "~" and the stream then runs on from 8. The expected output ends at 15, so the start-up delay shows in how many ticks are still unplayed at the end.

For loss I seed a mt19937 with 16, so the run is the same every time. I drop about one packet in twenty over 596 ticks and keep each unit's RMS through kyttest::Rms. The rule I want pinned down is this. A run of concealment is at most three units long. Each concealed unit is quieter than the unit before it. Silence never appears. A played packet never equals the one right before it. I also require more than 15 separate loss runs, so the test cannot pass just because the seed happened to drop almost nothing.

The includes need algorithm, random, sstream and string for this. The ulaw decoder and Rms helper are assumed to be reachable from the fixture, and that still needs checking. The receive code itself probably has to change to meet these expectations. That means accepting CSRC and extension headers, resetting on a new SSRC, discarding packets past their playout point, and fading concealment instead of replaying the last unit. I will adjust it until the table and the loss test agree.